A program that closes a virtual port's COMn and reopens it at once can be handed a tty that the service has already written into, so it sees bytes left from the previous session. Every program that opens the port should get a clean tty, however fast it reopens.

Today SlaveWatcher watches each slave path for IN_OPEN and IN_CLOSE_WRITE and reports kOpened or kClosed. On close, the port ends the session and looks again. That approach is racy. A program can close and reopen the tty before the watcher is drained, so the close and the new open get folded together, and the new program can meet data meant for the old session. Watching closes more closely cannot fix this, because the pty itself is shared. So the port will keep a second tty, the door, and COMn will point at it while a program holds the first. The door becomes the port's tty once the first has been emptied, and the port detects a finished program through master hang-up and the door being opened. Because of that, close events are no longer needed, and the watcher only has to report opens and kLost.

DeviceTable then stops owning watches. It passes each report to every port, and each port checks whether the wd is its own. The port re-links COMn through onLinkMoved. Tests should cover two cases. First, a program that reopens COMn right after closing it reads nothing stale. Second, a program that opens the door while the first program still holds the tty is hung up. A kLost report should make each port look at both its ttys.